Two problems in the BMP reader. First, a run-length-compressed BMP that skips rows with delta codes, or ends early with end-of-bitmap, may claim any dimensions. A file of a few bytes can make the reader reserve an enormous bitmap, limited only by the library's general image-size cap. Such files should be held to a sensible bound on how much they can leave unfilled. Second, when memory for a 32-bit or alpha-masked bit-field image's transparency runs out, the image loads quietly without its alpha. The load should fail instead, and it should fail before the caller's bitmap is touched.

Today `RLEBlockFits` returns true as soon as `RLEBlockSkips` finds a delta or an early end-of-bitmap, so a skipping block passes whatever width and height the header states. Only a block without skips is held to the two byte bounds: rows at most `n / 2 + 1`, and pixels at most `n * kMaxRLEPixelsPerByte` (128 per byte). The comment says pixels a block skips "stay as allocated". That is exactly the trouble: nothing ties the size of the allocation to the data that is present, so a tiny file can ask for a bitmap as large as the library allows.

I could refuse skipping blocks anything beyond the byte bound, but that would reject legitimate files. Sprites and masks often skip most of their area, and the reader leaves those pixels as allocated. So I keep the same per-byte pixel bound and add a fixed allowance for skipped pixels, `kMaxRLESkippedPixels` = 1 << 20. That is a million pixels, 3 MB at 24 bits, which is room for those files while a few bytes can no longer reserve what they cannot fill. The row bound of `n / 2 + 1` does not apply to skipping blocks, since a delta can jump rows. I compute `pixels` once and use it in both branches. Width and height are positive and limited earlier, so the uint64 products are safe. The comment above the constants has to describe the new bound.

For alpha, `IEBMPRead` currently calls `AllocateBMPBitmap` first and creates the mask with `NewBMPAlphaMask` afterwards. If that returns nullptr, `ReadBMPRows` simply runs without a mask, and the file's transparency is lost without any sign. I move the `alpha` test ahead of the bitmap's allocation. It now includes `!layout.rle`, because RLE files return before reaching the alpha code and never carried alpha. The mask is created first, and when it is wanted (`alpha && !IgnoreAlpha`) but missing, I call `Progress.Abort()` and return.

Allocating the mask first rather than second matters. If I allocated it second and aborted on failure, the caller's bitmap would already have been reallocated for a load that failed. Done first, a refusal leaves the picture as it was.

Holding the mask in a `std::unique_ptr` covers the early return when `AllocateBMPBitmap` then fails: the mask is freed rather than leaked. `ReadBMPRows` gets `held.get()`, and `KeepBMPAlphaMask` receives `held.release()`, since it took ownership of the raw pointer before and presumably still does. The TGA reader has the same flaw: it allocates its mask after the bitmap and drops it on failure. It gets the same treatment, with the mask allocated first and a refusal aborting the load. It is worth checking whether other readers that build an alpha mask share the pattern.

Tests should pin down both parts. A tiny RLE8 or RLE4 file with a delta and a header asking for far more than its bytes plus the allowance must be refused without a large allocation. A skipping file within the allowance, such as a small mostly-empty sprite, must still decode, with its skipped pixels as allocated. For alpha, if the project can make allocations fail, a 32-bit BMP whose mask cannot be allocated must abort, with the caller's bitmap and `AlphaMask` unchanged. With `IgnoreAlpha` set, the same file must load without trying for a mask. The equivalent TGA case should abort the same way.